The reference-data menu items for congregations, brothers and own congregation do nothing, because their commands are never routed. Each one should open its dialog. The views should refresh when data changes. Own congregation should only be offered once at least two congregations exist.

Right now routeReferenceData in MainFrame is an empty body, so cmd::congregations, cmd::brothers and cmd::ownCongregation have no handlers. I register a route for each one. The congregations handler runs CCongList in non-picking mode, that is with the false argument, through host_.runDialog. The brothers handler runs CBrotherList. The own-congregation handler runs COwnCong. After each dialog closes I check doc_.dataChanged and call refreshViews only when that flag is set. Changing brothers also affects the local-brother set, so that handler calls doc_.buildLocalBrothers before refreshing.

The own-congregation route gets an enable predicate: doc_.congregations.size() >= 2. Choosing an own congregation probably only makes sense when there are others to tell it apart from. I put this in the predicate instead of checking inside the dialog so the menu item greys out. The dialog catalog also gets COwnCong and CLocalRoles entries so they can be exercised.

Tests should pin down three things. The enable state flips exactly at two congregations. A cancelled dialog with dataChanged false triggers no refresh. An edit to brothers rebuilds the local brothers before the views refresh.